A table with a million rows spends too much memory and time on its rows. Each row's cells are packed into their own heap block, so filling a large table makes one allocation per row, and each allocation carries the allocator's own overhead. Appending rows should cost far fewer allocations and less memory. Cell texts must still read back correctly through copies, moves, edits, row deletions, selection deletes, clearing and column changes. A table that has been moved from must stay usable. The documented lifetime of texts read through Cell() must not change.

Today every row owns a PackedCells that calls new unsigned char[total] for its block and deletes it on reassignment or destruction. The layout is already compact: the count, the byte size of the length list, the varint lengths, then the texts. What costs memory is the allocation itself, one per row, each with its allocator header, in a table that can reach a million rows. For appended rows I want to cut blocks from large chunks instead. Chunks should start small (4096 bytes) so a small table wastes little, grow with the pool up to 1 MiB, and a block larger than a new chunk's room gets a chunk of its own size.

A pooled block can't be freed on its own, so PackedCells has to know whether it owns its memory. Rather than add a field to every row, I tag the low bit of the stored address. That means every pooled block must start at an even address. Allocate rounds odd sizes up by one, and the chunk header is one pointer, so it keeps the evenness. Release must apply the same rounding, or the live count drifts. The pool keeps live_bytes and chunk_bytes. When live bytes reach zero, the whole pool is freed. When the dead bytes exceed 4 MiB and also exceed the live bytes, the pool is compacted: pooled blocks are copied into a fresh pool and the old one is dropped. I only compact after column changes (EraseCellFromRows, TruncateRows). Cell() promises that texts stay valid until the next change to that row or to the columns, so moving every block then keeps the promise. Freeing an empty pool is harmless, because no row points into it.

Every place that replaces or drops a row's cells has to release the old pooled bytes first. That covers RepackRow, EraseCellFromRows, TruncateRows, DeleteRow (before the erase) and DeleteSelectedRows (releasing the selected rows before erase_if). ClearRows clears the pool after the rows are gone. Edited rows get heap blocks again. Edits are rare compared with appends, and keeping them out of the pool makes dead space come mainly from edits and deletions. The PackedCells move assignment must skip delete[] for pooled blocks, and the copy constructor always makes a heap copy. So a copied table's rows never point into the source's pool. That is why the RowPool copy constructor builds an empty pool and its copy assignment just clears the target's own chunks. Whether clearing the pool before or after the new rows_ arrive is right probably depends on member order, and that still needs a look. The move operations hand the chunks over and zero the source, so a moved-from table can append again.

While I'm in the constructor I also make the common case cheaper. I only call CutLength when a length is at least 128, which probably holds because kMaxCellChars is above that, though that limit needs checking. A flag records whether every length fits in one byte, so the length list is written without varint branches. Texts are copied with two overlapping fixed-size memcpys when they are 4 to 16 bytes long, and with a byte loop below 4 bytes.

I considered giving the pool individual frees or a free list. That would bring back per-block bookkeeping and fragmentation, so counting live bytes and compacting occasionally is simpler. Per-table arenas that are never compacted would leak badly under heavy editing.

The test should append enough rows to span several chunks, with varied comment lengths including odd ones. It should check every cell after a copy and after a move, and check that the moved-from table accepts new rows. It should cover same-length and different-length edits, a cell copied from another row's text, deletion of the first and last rows and of selected rows, a column change that repacks everything, assignment over a table that uses its chunks, ClearRows, and deleting down to zero rows followed by a new append.